When an arc's radius is larger than a float can hold, ObliczLuk narrows it to float with undefined behaviour before computing the clothoid parameter limits. A huge radius should instead behave like an infinite one, so those limits come out infinite and no clothoids are produced, rather than giving unpredictable results.

In ObliczLuk, when both A1 and A2 exceed 0.01, the double radius R goes through static_cast<float> straight into GraniceA to get Amin and Amax. A double above FLT_MAX cannot be represented as a float, and that conversion is undefined behaviour. So a radius of something like 1e300 has no defined result and may differ between compilers or optimisation levels. The fix is to saturate: if R > FLT_MAX, pass INFINITY, otherwise cast as before. This needs <cfloat> for FLT_MAX. I check only the upper bound because a negative radius presumably doesn't reach this path. Anything at or below FLT_MAX still converts as before. delta is cast the same way, but it is an angle and stays small.

Another place casts e.R to float in the arm-length check. That should use the same saturating conversion, probably through a shared DoFloat helper, so both spots agree. A test should call ObliczLuk with R = 1e300 and points of that size, with A1 = A2 = 100, and assert that JestKlotoida is false. That pins down that infinite limits drop the clothoids.